The platform layer can report how much memory the mesh can obtain, but it cannot report how many processors the process is actually allowed to run on. Worker counts should follow the process's CPU affinity, not the machine total. This is needed on both Windows and POSIX.

The header declares `usable_processors()` next to `obtainable_memory_bytes()`. Its contract is the number of processors in the process affinity, at least 1, or 0 when the system does not say. The POSIX side is being filled in with `sched_getaffinity` on Linux and a fallback to `sysconf(_SC_NPROCESSORS_ONLN)`. This Windows file therefore needs its own definition, or the link fails. The natural source here is `GetProcessAffinityMask` on the current process, using only the process mask, whose set bits are the allowed processors. I count those bits with `std::popcount`, which needs `<bit>`. The cast to `std::uint64_t` keeps the count correct whether `DWORD_PTR` is 32 or 64 bits wide.

If the call fails, I return 0, matching the "does not say" meaning. One edge case: the mask only covers the current processor group, so machines with more than 64 logical processors get a group-local count. That is probably acceptable for now. A test should check that the result is either 0 or at least 1 and no larger than the system total.